The widget host command prints outside text straight into its error messages on standard error. That text includes the widget kind given on the command line, output paths, and failure descriptions that may carry those paths. A kind or path holding control bytes, such as an escape sequence, a carriage return or a newline, can mangle the terminal or forge extra-looking lines in the log. These errors should show such text with its control bytes escaped, so every message reads as one honest line. This should match how other tools in the project now report errors.

Today this file writes three kinds of outside text raw to std::cerr. The first is the path in draw when rendering fails. The second is the localizedDescription of a failed Status, both in draw and in writeWhole after writeOutputFile fails. The third is the requested kind in widgetOfKind when no widget matches. The kind comes straight from the user. Paths do too. Status descriptions probably embed the path or system text. Any of them can carry bytes a terminal acts on. Elsewhere in the project, the host tool's UsageError and StoreError messages and the UserDefaults logger are being routed through foundation::escapedForm from file_access.h. I want this file to use the same escaping rather than invent its own filter.

I'll include file_access.h and add a small local helper, shown, that wraps escapedForm. The call sites stay short, and the intent, that this is text from outside, sits in one comment. I apply it to the path, to both description strings, and to the kind. I leave widget->kind and the "known" list of configured kinds as they are. Those come from the program's own widget configurations, not from outside input. Escaping only where untrusted text enters also keeps ordinary messages unchanged, as long as escapedForm passes printable text through untouched. That needs a look.

A test should run the command with a kind that holds an escape byte and a newline. It should check that stderr shows the escaped form on a single line. It should do the same for an output path that cannot be written. A plain kind and path should print exactly as before.